The reminder's settings section, key names and defaults, and the reminder program's name, are spelled out as separate literals in the main configurator form, the options dialog and the reminder itself. They can drift apart. All three should read the same settings the same way from one definition.

Today TfrmMain::ReminderConfigured reads ShowOnStartup from the "Kisworth" section with a false default. It then asks Utils::ReminderListFile for the list file, and that helper hard-codes "Kisworth"/"UseFile" itself. mnuVForthcomingEventsClick starts a process named by the literal "Kisworth" with "-F". The options dialog and the reminder's startup code repeat the same section string and key names, each with its own defaults. The options dialog also has a private ReminderProgram constant with the same value.

I am moving these reads onto the shared settings-key reader, passing the Tolbrane reader tag. ReminderListFile now takes that tag, so every call site has to pass one. I am not editing the literals in place, because that would leave the duplication there. Launching now uses ReminderProgram, so that constant has to be visible to this file. Where it now lives still needs a look. The logic of ReminderConfigured stays as it is: true only when startup display is on and the list file name is non-empty after trimming. A test should pin down that both conditions are needed, that a whitespace-only UseFile counts as unset, and that the forthcoming-events launch still passes "-F" to the same program.